When a prompt or source prompt holds a character the pager can't show, the refusal message is not always useful. An emoji is reported as half a character, so the quoted name comes out garbled. Control characters such as tab, newline, escape or delete are probably let through into the pager's prompt records, where they have no business. I want every such text refused. The message should name the whole character, or give the code (like "U+0009") when the character is invisible. The read/write password check should name refused characters the same way, so users see what to fix.

Today `encode` walks the text one `QChar` at a time. A surrogate half is refused, and it becomes `bad_char`, so for something like U+1F600 the message quotes a lone half that renders as garbage. Anything that isn't a surrogate goes to `unicode_to_ansi`, so tab, newline, ESC and DEL are probably accepted as long as they have a one-byte code. They then get written into the image.

I'll have `encode` iterate over `text.toUcs4()` so a character outside the BMP is one code point. Control characters (below 0x20, or 0x7F) are refused before the table lookup. The first refused character goes into the result through a shared `character_name` helper. That helper returns the character itself, or "U+" with four uppercase hex digits for a control character. Since that can be several UTF-16 units, `PromptStoreResult::bad_char` has to become a `QString`, and any code that builds the message from it needs a look. The 18-character `TooLong` test still runs first on `text.size()`. The helper sits next to `ansi_text` so that the read/write password check can use the same naming. That check probably needs its NotAnsi message reworked to quote the name, and I still have to look at how it picks the bad character today.

The test should cover an emoji, tab, newline, an escape sequence and DEL. Each must give `NotEncodable` from both `store_prompt` and `store_source_prompt`. Each message must read exactly "The pager can not show the character "…"!" with the expected name. `check_rw_password` must return `NotAnsi` with a message that quotes the same name. The table must be left untouched throughout. The existing Ω case now compares against a `QString`.